A quad that has a whole side lying along the picture's border is currently accepted as lying inside the picture. An example is a field printed on a card that the border cuts off. Nothing in the picture shows that the shape actually ends at that side, so it cannot be measured with. Such shapes should be rejected. A card whose corner merely touches the border should still count as whole.

Right now `insidePicture` only checks that every corner falls within a 2-pixel margin around the picture. A quad whose top two corners sit at y≈1 passes that check. Its top side is really the picture's last row, not an edge of the shape. The real edge may continue beyond the picture, so any measurement taken from that quad is unfounded. I can't just tighten the corner margin. A legitimate card may have one corner right at x=0, because the card's rounded arc lies inside the picture. So the test has to look at sides, not single corners.

For each of the four sides, I reject it when both of its ends are closer than a small threshold (3 px) to the same border. That means left, top, right (width − 3), or bottom (height − 3). Two ends near different borders, say one near the left and one near the top, are still fine. The header comment should describe the new rule. Tests should pin three cases: one corner at x=0 is accepted, a top side at y≈1 is rejected, and a right side near width−1 is rejected.